Packet records build their time text ("YYYY/MM/DD hh:mm:ss.mmm") while the file is parsed and keep that text. Traffic records instead keep an eight-byte time value and make the text only when a cell, copy, export or sort asks for it. Packet times should work the same lazy way, so large captures parse faster and use less memory. The displayed text, milliseconds included, must not change.

Today the packet parser turns the 16 hex time digits into text on the spot, through its own TimeTextConverter via timeText(..., true), and stores that text in the record. RecordTime already holds either a raw value or, with kTextBit (bit 63) set, a pooled hand-made text. It knows nothing of milliseconds, though: text() always sends a value through timeTextOfValue, and value() returns bits_ unchanged. A separate packet time type would split copy, export and sort code for no gain. Since stored values stay below 2^58, I can instead mark "show milliseconds" with bit 62, set by a new packet constructor. value() then masks that bit off, text() sends marked values to the thread converter's millisecond path, and unixSeconds works from value() rather than raw bits_.

The empty value (0) and the "Time Error" value get no mark, because they have no milliseconds to show. This also keeps empty()'s plain bits_ < kUnixEpochTimeValue test correct. Any other code that compares or hashes bits_ directly still needs a look. The parser then stores the record time through this constructor and no longer needs its converter. Tests should check that packet text ends in ".mmm", that values before 1970 and past 2038 give "" and "Time Error", and that value() and unixSeconds() match the unmarked field.